The learning tests leave two reply shapes unchecked, so a regression there would pass unnoticed. The first is a purchase check (`NetWorkGetTingIsBuy`) whose data element has no "point". The second is a listening detail (`NetWorkGetTingDetail`) with no "audio". We want tests that fix today's intended results. Both replies should still succeed. A missing price should read as 0 on the shared record. A detail should set the package address, or clear it when absent, while the fields the list gave stay as they were.

In the purchase test, the checks cover a bought reply that carries a price, and they confirm the shared record takes that price. In the detail test, `NetWorkGetTingDetail` fills `subtitle` and `testInfos` and keeps `title`, but nothing checks `audio`. Nothing covers replies where these keys are missing. As I understand it, the price is read as an integer, which gives 0 when there is nothing. The detail is the source of truth for the package address and the subtitle, so a detail without them should leave both empty instead of keeping what the list set. I still need to confirm that the parsing code really does both before I rely on these tests.

I am only adding tests, not changing behaviour. In the purchase test I reuse the shared `t` and send `{"buy":"0"}` with no "point". Then I expect `rCode` 1, `bBuy` false, and `t->point` reset to 0. That also shows the shared record is overwritten and not left at the earlier 30.

For the detail, I add an assertion that `audio` equals "p.zip" in the existing case. I also add a fresh record parsed from `kTing`, so that it starts with the list's values, and send a detail holding only the question. The test should pin down that `rCode` is 1, `audio` and `subtitle` are both empty, one test info is parsed, and `point` (30) and `title` from the list are unchanged. That separates the fields the detail owns from the ones it must not touch.